The test host for the overlap-safe strcpy can make only two faults on request: "overread", a read one byte past a block in its own code, and "overflow", 60 bytes copied into a 50-byte block. The library's copy is about to choose a plain method under valgrind's memcheck. Memcheck should then report every real fault in a copy where it happens. For that to be tested, the host must also make an off-by-one terminator, an unterminated source and an uninitialised source. Each fault needs its own argument, and an argument the host does not know should give a distinct exit.

Today main first runs the correct copies: strings of several lengths, copied to separate blocks and shifted one byte either way within one block. It then checks argv[1] against two strings. Each branch inlines its own fault. "overread" reads the byte at block + 16 through a volatile pointer. "overflow" fills 60 bytes and strcpys them into a block of 50. Any other argument is silently ignored and the run exits 0 or 1 as usual. Adding three more faults the same way would mean three more inline branches, each with its own allocation checks. A mistyped argument would still pass as a clean run, and that is the worst failure a fault test can have: the checker reports nothing and the test reads it as a missing report.

The need comes from the copy's new memcheck path. The other methods read whole words and blocks past a text's end, so under memcheck the library falls back to the C library's strlen and memmove, which memcheck replaces with checked versions. The claim to test is that every real fault is reported and nothing else. That covers a destination too small, a source unterminated, and a source uninitialised. So I want one fault per argument: off_by_one copies 5 bytes plus the terminator into 5, so only the terminator lands past the block. unterminated fills 16 bytes with 'x' and no terminator, so strlen walks past the block. uninitialised strcpys from a block never written.

Rather than more branches, I am making each fault a small static function and listing them in a table of name and function. main looks the argument up by linear search and returns 2 when it is not found. 2 is the code the file already uses for a failed malloc, so both mean "the test itself could not run", never "clean". overflow and off_by_one differ only in sizes, so both go through one helper, copy_into(length, room), which keeps the fill-then-strcpy shape of the old overflow branch.

One edge case is in read_past_block. The old code formed block + 16 before its NULL check. I am moving the pointer after the check, and making the failed allocation exit(2) as the other helpers do. In uninitialised, strcpy may stop anywhere or run off the block, depending on what malloc left in it. That is fine, since memcheck should flag the first use of an undefined byte either way. The header comment loses its per-fault prose and points to the faults below instead, so the two cannot drift apart.

Whatever drives this host under memcheck (probably a test script elsewhere) still needs a look. It should run each of the five names, expect an error report for each, and expect a run with no argument to report nothing. The scenario to pin down is that off_by_one is reported as a one-byte invalid write, which the word and block methods could not have shown precisely. A bogus name should also give exit 2, not 0.